Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and one of them has it as a local lambda. The tests should share one helper so that a fix or change lands in one place.

In this test file, `command_output` is defined in the anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, closes it with `pclose`, and returns whatever it collected. If `popen` fails it returns an empty string. Another test file has the same function, and the updater tests build an equivalent `output` lambda inside `shows_a_window`. Any change to how output gets captured would have to be made three times. I am moving it into a shared support header next to `support/wait.hpp` and putting it in the `veldra::test` namespace.

This file lives in `veldra::platform`, so I pull the name in with a using-declaration rather than qualifying every call. `window_shown` and any other callers then stay untouched. The behaviour must stay identical, including the empty result when `popen` fails. The shared header also has to include `<cstdio>` and `<string>` itself. The window tests that already exist cover the helper, so it needs no test of its own.